Every fuzz target repeats its own libFuzzer entry point, along with the same data-provider setup and using-directives, and ends each early exit with `return 0`. The entry-point boilerplate should live in one place so each target holds only its test logic. Typing into text boxes should also match the rest of the tests.

Right now this target closes the `reminder::fuzz` namespace and then defines `extern "C" LLVMFuzzerTestOneInput` itself. That function pulls both namespaces in, builds a `FuzzedDataProvider` from the raw bytes and returns 0 at the end. Each sibling target copies the same skeleton. I'll move the entry point into the shared fuzz header, which each target includes exactly once, and have it forward to a `fuzzOne(FuzzedDataProvider&)` that every target defines inside `reminder::fuzz`. A macro or a separate main file would also work, but one plain declared function keeps it simple. Because the body now sits inside the namespace, the using-directives go away. The trailing `return 0` goes too, and in the other targets early `return 0` becomes a bare `return`.

This target has no early exits, so the return at the end is the only one. `f.Text1.type(typed)` becomes `test::type(f.Text1, typed)`. That matches the header's `enter` helper and the unit tests, so the member call is probably going away or losing favour. The header also needs `<cstdint>` for `std::uint8_t`. Existing corpora should run exactly as before. The test is that every target still builds, links exactly one entry point, and behaves the same on its seeds.